Each test that needs a fake device layer or tool layer writes out every method of those interfaces by hand. The capture-and-ROI tests, the workflow timer tests, the main-frame fixture and the start-up fixture each carry their own near-identical copies, including private do-nothing tool windows. Any new method on those interfaces forces edits in every copy, and the copies have already drifted, for example in the "no ROI with that name" error text. I want shared, ready-made defaults, so each test only overrides the few calls it actually checks.

Right now the capture and ROI test file defines four helpers. NoWindow is a modeless window that never creates itself and reports its existence through a public `exists` flag. Capturer implements all of DeviceServices: CheckInstrumentPower, LoadDigitalIoMapping, the dialog runners, the control-panel windows, BrightnessRequest, the video-symbol calls and more. Only CaptureFirstActiveImageType does real work. RoiList implements all of ToolServices. It does real work in RoiManager and ShowCurrentRoi, and it keeps its own `rois` map behind FindRoiByName. The workflow timer tests and the main-frame and start-up fixtures repeat the same pattern with their own copies.

The cause is simply that these services are pure interfaces with no reusable defaults for tests. Every fake pays the full interface cost. A change to DeviceServices or ToolServices touches four or more test files, and the copies drift. This file's FindRoiByName writes "There is not ROI with name: " without the name. The main-frame fixture appends the name. The workflow timer file's NoWindow has no `exists` flag, while this one does.

I will put shared bases in one test header, app/ServiceFakes.h, with StubDevices and StubTools providing the boring defaults. NoWindow, RecordingWindow and CallLog also move there, since the main-frame and start-up fixtures both need them. Capturer then derives from StubDevices and keeps only CaptureFirstActiveImageType, `ok` and `call`. RoiList derives from StubTools and keeps RoiManager, ShowCurrentRoi, its `manager` window and the `shown` counter. I considered a gmock-style mock, and I also considered adding default bodies to the production interfaces. Plain stub base classes are cheaper. They keep production headers free of test behaviour, and they match how the fixtures already record calls into a log.

Edge cases come from the pieces I fold together. The dropped `rois` map and FindRoiByName mean this test now relies on the shared stub. Probably that stub should own a `rois` map keyed by name with the same left/top/right/bottom lookup. I have to pick one error text. I lean towards appending the name as the main-frame fixture does. I still need to check whether any assertion here compares the message exactly. The shared NoWindow needs the settable `exists` member, because RoiList's `manager` is still a NoWindow and tests may flip it. The other tool windows that RoiList used to back with `other` fall back to whatever the stub returns. GetCalibrationLines should keep filling -1, and the stub's default capture calls should keep returning the same values these copies returned, so no test quietly changes meaning.

Other places change along with this one. The workflow timer tests lose their NoWindow and HeaderLineQueue boilerplate, and CaptureSide keeps only the disk, period and capture-event overrides. The main-frame fixture's FakeTools derives from StubTools and drops its own RecordingWindow and CallLog. The start-up fixture does the same, and its ScopedEnv moves to support/ScopedEnv.h so other tests can reuse it. The DeviceServices, ToolServices and ScriptServices includes and the `<map>` include go away where nothing uses them any more.

For tests, the existing assertions are the check. Capturing still yields the 2×3 CV_16UC1 image filled with 7 and records the call. Choosing an ROI by name still returns the stored rectangle, reports a missing name as an error, and bumps `shown`. I also want a compile-level guarantee: adding a method to either service interface should need only the stub header updated.